Scans with bare LF line ends are repaired to CR LF in place when they are loaded. Today that repair builds a complete second copy of the scan in memory and writes it out in a separate step. For large scans this doubles the memory needed and repeats work the reader already does. The repair should instead be written as the file is read, including when several cores read it in chunks and in any order. The result must match the whole-file repair byte for byte. A disk that refuses the write must leave the scan untouched with no stray files, whether it fails at the start, fills up part-way, or fails the final flush.

Today `withCrLfLineEnds` takes the whole file as one buffer. It scans it with memchr, counts the LFs that have no CR before them, and builds the repaired string. `repairLineEnds(path, bytes)` then rewrites the file from that string through a temporary that is renamed over the scan. That is correct but expensive. The reader already holds the scan's bytes, and the repair holds a second, slightly larger copy beside them. The rewrite is also its own pass over the data, apart from the read, which may already be spread across cores in chunks.

I want each stretch the read reaches to be repaired and written straight to its final offset in the new file. That needs two small building blocks. One is a count of bare LFs in a stretch, `bareLineFeeds`. The other is a copy that inserts the CRs, `copyWithCrLfLineEnds`. Both take a `crBefore` flag, because whether an LF at a stretch's first byte is bare depends on the byte before it, which belongs to the previous stretch. With the counts known, every stretch's output offset is fixed before anything is written. So a `LineEndRepair` object can take writes from any thread in any order, and `commit()` renames the new file over the scan.

I could collect the repaired chunks and write them once at the end. That keeps the whole second copy in memory, which is the cost I am trying to remove. I could also keep the rewrite as a pass after the read, but that reads the data twice. Writing in place by offset avoids both. The caller passes the size it expects for each stretch, so a stretch that comes out a different size means the file changed under the read, and the copy is given up rather than committed.

The boundaries are where this goes wrong. A cut can fall between a CR and its LF, between two LFs, or inside the three-byte byte-order mark. The file can also start with an LF or end with a bare CR. In the test file, I loop the piece size from 1 byte up to one more than the input length, with the third field of `Parallelism` apparently setting that size. Each pass compares the file against `withCrLfLineEnds` of the whole input. The inputs are bare LFs, every mix of CR, LF and CR LF, LF first with CR last, and a byte-order mark followed by LFs. A separate case writes the second half of the file before the first, each half cut into 3-byte pieces. It checks that the halves land in their places and that only the scan is left in the folder.

The failure test needs widening too. I add a free-space column so the test disk can run out of room part-way through a write without returning an error code, and a row where the sync step fails with EIO. Each row runs twice. One run reads on one core in a single piece. The other uses eight cores, a chunk size large enough that the read still goes chunk by chunk, and 5-byte pieces. Either way the model loads, the scan keeps its bytes, `fixLineEnds` reports no rewrite, and only the scan and the STL remain in the folder. `TestDisk` probably needs a `freeBytes` field for this, which I still need to check. The STL check afterwards gets a fresh disk with the same settings.

Outside this test, `scan_repair.h` swaps `repairLineEnds` for the new class. Its callers, probably the OBJ reader, need a look so that they feed stretches as they read them. A reader-cores test should confirm that an LF scan read this way gives the same model as its CR LF form, and leaves the same file on disk, on any number of cores.